Every insert and update on a table made by our CREATE TABLE translation runs a per-row check trigger. On wide tables this trigger is heavy. Its body rewrites every NUMBER, DATE and character column whenever any value is off, even though text columns never need correcting, only refusing when too long. The check also splits into a new call every 30 columns. Writes should cost less per row while keeping the same behaviour. Numbers and dates should still be corrected in place. Over-long text should still fail with ORA-12899 naming "SCHEMA"."TABLE"."COLUMN" and giving the actual and maximum lengths.

Today `ValuesTrigger` builds an AFTER trigger whose WHEN clause is `NOT (ORA_VALUES_FIT(...) AND ...)`. It passes four arguments per checked column: the new value, the kind as an integer, the size and the scale. With SQLite's limit of 127 arguments, it starts a fresh call every 30 columns. If anything fails the check, the body runs an UPDATE of the row. That UPDATE assigns every checked column: ORA_NUMBER for numbers, ORA_DATE_VALUE for dates, and ORA_TEXT_VALUE for byte and character columns. ORA_TEXT_VALUE gets the size, the kind and the quoted Oracle name so it can raise the length error. SQLite sets up a trigger's whole body for each row written, so a wide table pays for a long SET list on every write. The text assignments in that list exist only to throw; they never change a value.

My plan is to move the text length check into ORA_VALUES_FIT itself. A text value that is too long then raises ORA-12899 straight from the check. The body only needs the corrections that actually rewrite data, which are ORA_NUMBER and ORA_DATE_VALUE. For that, the function needs the table's Oracle name and each column's name. Passing those as extra arguments per column would make the argument limit worse. So I describe all the columns in one string literal instead, with entries joined by ';': "N" plus optional size and ",scale", "D" for dates, "B" or "C" plus optional size, then ":" and the column name. The call becomes the quoted table literal, the description, and then one NEW value per column. That allows 100 columns per call, or 102 arguments, and fewer AND-joined calls. `Checked` no longer needs the full `oracleName`, only the bare column name. The table part is built once in `ValuesTrigger` from `OracleName(table_, true)`.

The parser on the C++ side has to match the encoder exactly. An unsized text type gives "B:NAME" with no number. A bare NUMBER gives "N", whose size and scale both read as absent. A sized NUMBER without a scale already gets scale "0" from `CheckedColumn`, so it encodes as "N10,0". CHAR and NCHAR without a size keep the size 1. The error text should be the table literal, then `."`, the column name and `"`, then the actual and maximum lengths, matching what ORA_TEXT_VALUE produced. One case needs a look: a quoted column name containing ';' would break the description, since the parser splits on it.

When a table has only text columns, there is nothing to assign. A trigger body cannot be empty, so I fall back to `SELECT 1;`. Each call now also closes its own parenthesis, which replaces the old trick of closing the last call with a doubled paren.

Other code moves with this. The number check that lived in the numbers file took sqlite3_value arguments. It now has to work from the parsed size and scale, clamped to sensible precision and scale ranges, so it moves into the column-values code and its declaration leaves the numbers header. I still need to check whether databases created with the old four-arguments-per-column triggers keep working once ORA_VALUES_FIT reads a description string. I also need to decide whether ORA_TEXT_VALUE stays registered for them.

Tests should cover:
- a table with more than 100 checked columns, so two calls are joined by AND;
- an over-long VARCHAR2 in bytes and in CHAR semantics, with the exact ORA-12899 message;
- a table with only text columns, so its trigger uses the fallback body;
- numbers being rounded to their scale and ORA-01438 on overflow;
- dates being normalized;
- NULLs passing untouched;
- both the insert and the update triggers.